Clicking a service or country picture does nothing today. The catalogue lookups are empty. No picture is ever found, no hint text appears on hover, no picture reports a click action, and clicking runs nothing.

The catalogue should answer from the real service groups and the country entries. These groups are search engines, video, meta, mix and image search, encyclopedias, social media, software and translation. Each known picture should then show its hint and, when clicked, run its action. A one-click entry should run its one-click action, and any other entry its normal service action.

Right now every catalogue function is a stub. `FindServiceEntry` returns null, `AllServiceEntries` returns an empty vector, `HintForPicture` returns an empty string, `HasClickAction` returns false, and `RunPictureClick` does nothing. The entry data lives in per-group row functions that return an `EntryTable`, and country pictures have their own `FindCountryEntry` lookup. Nothing connects the two sets of data to the catalogue yet.

I'll keep a fixed array of pointers to the group row functions in a fixed order and walk it for both lookup and enumeration. That way no second copy of the data exists, and a picture present in two groups resolves to whichever group comes first in the array. I'm choosing to check countries before services in hint, has-action and click, so a country picture always takes its country hint and `CountryClickAction`. A service entry may have a null `hint`, which must come back as an empty string and not be used to build a `std::string`. When a service entry is found, its `oneClick` flag decides between `OneClickAction` and `ServiceClickAction`. An unknown picture keeps today's behaviour: null, empty hint, false, and the click does nothing. Returning `&entry` assumes each row function hands back storage that outlives the call, probably static tables; I still need to check that in the groups code.

Tests should cover several cases. An unknown picture gives null, an empty hint, false, and no desktop activity. A known service picture is found and has its hint. `AllServiceEntries` covers every group. A country picture wins over services. A click on a one-click entry and on a normal entry each reach the right path, observable through the fake desktop's trace.